Every time a shared area that is already mapped gets opened again by name, the area is fully opened first, just to find out that the existing view can be reused. This repeated open on a hot path wastes work. A still-valid mapping should be reused cheaply, with no open at all.

Right now Open calls desktop::OpenSharedArea, then fstat checks that the size reaches link::kAreaSize. Only after that does it scan areas_ for a view whose name, device and inode match. On a hit it closes the descriptor it just opened and returns the cached entry. That makes the common case, a repeat open of an unchanged area, cost an open, an fstat and a close. Device plus inode already identify the object, and those can be read without opening it. So I'll add a StatSharedArea that stats the name under /dev/shm, taking the path from SharedAreaPosixName, and run the cache lookup before the open. When it returns false, or the name isn't found in the cache, the old path runs, minus the cache scan that used to follow the open.

The clock_ increment moves up so that a hit still updates lastUse. The cached hit skips the size check, and that seems acceptable, since the entry passed that check when it was first mapped. If the name is unlinked and recreated, the inode differs and the area gets reopened. The declaration goes into the desktop header, which now needs sys/stat.h. Any other platform backend will probably need its own StatSharedArea, and that still needs a look. Tests should cover three cases: a repeat open returns the same entry, a recreated name gets a fresh mapping, and a failed stat falls back to opening the area.